In French messages, names quoted inside « » use ordinary spaces. A line can therefore wrap between a guillemet and the name, leaving a lone « or » at a line end. One example is the fonts modal message when a font can't be deleted. French typography calls for non-breaking spaces inside guillemets, so a quoted name always stays attached to its marks.

Today the French resource strings put a plain space after « and before ». The fonts modal message for a failed delete reads "La police « locked » n'a pas pu être supprimée. Réessayez.", and a narrow toast can break the line right at a guillemet. The fix belongs in the French translation data: every « should be followed by, and every » preceded by, a non-breaking space. I use U+00A0, and the resource check also accepts the narrow U+202F. Patching strings at display time would hide the problem instead of correcting the source text.

The tests that compare French text exactly have to change with it. That includes FontsModalTest's failed-delete message, the trash, home page and notices tests. A resource-wide check should also assert three things for French. No guillemet sits without the non-breaking space. The counts of « and » match. At least one quoted string exists, so the check cannot pass while scanning nothing.